Every caller of the span set asks about a span that is already one of the set's own candidates. Those are the overlap-removal passes, the vocabulary matcher, name merging, residual scanning and priority merging. Yet the query API takes a bare span, so each question starts over and searches for where that span falls in start order, even though the set already knows it. This happens once per candidate in hot loops. I want these callers to be able to ask by the candidate's index, with the same answers as today, only cheaper.

SpanSet keeps its spans by slot, along with a place_ map from slot to position in start order, starts_ sorted ascending, and a tree over places that stores ends. Today overlaps_any and overlapping take a raw Span. They probably use starting_before on the query's end to count the spans that start before it, then walk the tree for held ends past the query's start. For a query that is itself slot s, that search ignores what place_[s] already tells us. The spans that can overlap s's span start near s's place, so a search from there should be cheaper than a search over the whole array.

I'll add overlaps_any_at and overlapping_at, which take a slot, held or not. They rely on a starting_before_from helper that searches from a given place, and an any_before helper for the boolean case. The existing Span-taking queries stay, since the header comment still offers them as an option. There are a few edge cases. Spans that share a start with s can sit on either side of its place, so the search must be free to move in both directions. s itself, if held, counts just as it would under the pairwise test. While I'm here I'll switch held_ from vector<bool> to uint8_t storage, to avoid bit-proxy access in the hot path, and make contains compare against zero so it still returns a real bool.

The callers (keep_non_overlapping, find_vocabulary_matches, add_names, find_residual_entities, merge_in_priority_order) all change to pass their slot. The randomized test against the pairwise check should also pick a random slot, held or not, and assert that overlapping_at matches the pairwise result in ascending order and that overlaps_any_at agrees with whether that result is empty. It should skip the check when the universe is empty.